The number of shape formulas, fifteen, is written out as a literal in many places: the draw of tip1, the selector clamp, the pixel-state comments, the test ranges, the benchmark scenes and the reference sweep. Adding or removing a formula means finding and changing every copy by hand, and a missed one goes unnoticed. The count should be stated once and every place should follow it.

In DrawParameters the shape formula is drawn as intOf(rnd() * 15 + 1). That 15 is the same fact as the 15 in selectCase(s.tip1, 15) in PixelState::load, the Range(1, 16) in the parameterised tests and the 15-entry scene vector in the benchmarks. The shared constant comes from state/shape_formulas.hpp, so this file includes that header and multiplies by kShapeFormulaCount. The arithmetic has to stay the same. rnd() returns a double and the constant is an int, so the product is still taken in double precision and equals rnd() * 15.0 + 1 while there are fifteen formulas. I add a short comment saying so, so nobody later changes the operand types in a way that shifts the rounding.

The draws of tip2 and tip3 and the others keep their literals because they are not part of this count. Tests should pin down the two extreme draws. A draw of 0 must give formula 1, and the largest single below 1 must give kShapeFormulaCount, which means the drawn value never goes past the last formula.